The permission sheet starts straight into its Required/Optional groups and never says which app is asking or why. It should open with the app's name and a one-line description beneath it, both in GrantLab's sheet and in Lumra's first-run window. While the sheet is up, the "watching for permission changes" message appears to land on the screen with a "[grant]" tag. It should go to the app's log under Library/Logs instead, so it does not clutter the sheet. And when the program exits, the terminal must not be left in non-blocking mode.

The sheet draws its groups, the grant titles, the allow buttons and the closing line ("GrantLab works without these." / "Lumra works without these; each one adds something."). Nothing above them names the app. The tests assert on the groups, grant titles, buttons and closing line, but on nothing above them. I want a header: the app name, then an indented description on the next line ("What GrantLab may use on this machine." for grantlab, "Keeps this Mac awake for as long as you need it." for Lumra). Matching the name, a newline and three spaces together as one substring fixes both the order and the indent. That guards better than two separate substring checks, which would also pass on the words "GrantLab" or "Lumra" found elsewhere on the screen.

The permission watcher's diagnostic probably goes to stderr with a "[grant]" prefix and shows up on top of the tmux screen. I'd rather send it to a per-app log file than silence it. The lower-case sheet test can then check both sides: "[grant]" never appears on screen, and Library/Logs/GrantLab.log under the machine's home contains "watching for permission changes". That file is read only after endsCleanly, so the write has finished. Where the log path comes from, and whether Lumra shares the same logger, still needs a look on the implementation side.

The thenShowTerminal helper wraps the program in sh. It reports the exit status and whether icanon and echo are back, then reads a line so the pane stays open. One leak it can't see is stdin left with O_NONBLOCK. The shell's read would then fail at once with EAGAIN, and the pane would close with the program's own status, so the failure would look like some other problem. I'll make that read exit with status 125 when it fails, a value the programs under test are unlikely to return. Then endsCleanly, or whatever checks the status, fails for a clear reason. The comment above the helper should say this, since 125 is otherwise a magic number.

On the app side, restoring the terminal has to clear the non-blocking flag together with the termios settings, on every exit path. If the header line sits in a fixed layout, it probably shifts the positions other tests rely on, so the first-run window expectations gain the Lumra header in order, between the status block and "Required".